The file-system port interface and the error type live in the `ui` layer today. That forces the platform code, the CLI and the tests to depend on `ui` just to write or replace a file. They should come from neutral homes that any layer can include without pulling in UI concepts.

Right now this platform header includes ui/error.h and ui/file_system.h. Both `ReplaceFile` overloads take a `ui::FileSystem&`: the one that streams content through a `WriteContent` callback and the one that writes a string_view. So the platform layer points upward at the UI layer, and so does everything above it: the CLI commands, `TerminalShell`, and the scripted and failing test file systems. The ports header bundles prompts, progress, shell, status bar and more, so one include drags in all of it.

I'm moving the error type under base/ and each port under ports/ with its own header. Here that only means changing the two includes and the parameter type in both `ReplaceFile` declarations, with their definitions and the `UnchangedSince` calls updated to match. Keeping a `ui` alias would leave the wrong dependency in place, so every user gets renamed at once: the CLI commands, the Qt list pane services, the attachment rewrite functions and the test doubles. Behaviour doesn't change. The existing ReplaceFile tests, run against the renamed test doubles, should still compile and pass unchanged.